The idle-signaling-socket test starts the echo host with a 1000 ms negotiation deadline. That deadline covers every connection, including the probe client that checks a real peer still gets in afterwards. On a slow build or a busy machine the probe's negotiation can be cut off, and the test fails for no real reason. The test should run against the host's normal deadline so it stays reliable.

Right now the test sets DEADLINE_MS to 1000 and passes it to net_echo_host as --negotiation-timeout-ms. The host then stores it in host_net.negotiation_timeout_ms. The host applies that one value to every negotiation, not only to the 64 idle sockets the test opens. After those sockets are closed, the test launches the probe client with a 30-second timeout, but the probe still has to negotiate inside the host's 1000 ms window. With a sanitizer build or a loaded CI box, that can fail. The short deadline was only there to make the idle sockets close faster. It was never part of what the test asserts.

I'll drop the override and let the host use its own negotiation timeout. The alternative is a longer custom value, but any number I pick is another guess and keeps the same kind of problem. Once nothing passes the flag, I'll also remove --negotiation-timeout-ms and its parsing from the echo host, along with its usage comment. The JSON the test prints loses its deadline_ms field, since the test no longer knows that value. The test still has to show that all 64 idle sockets get closed and that the probe's five round trips succeed afterwards. The wait loop for the sockets closing probably needs a look, to make sure it allows enough time for the transport's default deadline.